Decrypting a Blowfish token does not give back the original text when it contains bytes of 0x80 or above, such as UTF-8 letters. Encrypt and decrypt must be exact inverses for every byte value, since LDAP bind passwords are now stored this way.

Today `blowfish_pack` builds each 32-bit half by adding byte values as signed numbers, so a high byte carries a borrow into the bytes above it. `blowfish_decrypt_locked` just shifts the bytes back out of `left` and `right`. For seven-bit text the two agree, which is all the existing test checks. Once any byte has its top bit set, the bytes before it come back one off. The login cookie probably never hit this, but a stored bind password easily can.

I don't want to change how packing works, because existing tokens would no longer decrypt. Instead I undo it on the way out. Working from the last byte up, I take the low byte, subtract its sign-extended value, and shift right by eight. The top byte is simply what remains, so whether `blowfish_pack` treated it as unsigned (its `first_unsigned` flag) should not matter; I still need to confirm that against `blowfish_pack`. The header comment should then state the inverse guarantee. A test should round-trip every byte from 1 to 255, both alone and placed in the middle and at the end of a longer text, plus a UTF-8 password.